When several fonts in a PDF are made from the same TrueType file (say, one face used with different code pages), embedding writes that file's program into the output once per font. The output grows needlessly. Fonts from one file should share a single embedded program.

Today writePdfFont allocates a new program object whenever the font is not written as standard and has a program. It writes the stream with writeProgram and returns only the font's object number. So each PPrint_Font that comes from the same file gets its own copy. The caller has no handle to reuse the stream, because the number never leaves the function. I plan to let the spec carry an already-written program object. writePdfFont will refer to it from the descriptor instead of allocating and writing again, and it will return both the font and program numbers. The caller, writeFonts, can then keep a map keyed by filePath.

I could dedupe inside the writer by hashing the bytes, but the caller already knows which file each font came from, so keying there is simpler and cheaper. Standard fonts, and fonts with no program, still report 0 for the program. The map entry therefore stays 0 and nothing is shared. Existing callers in the tests need to take .font. A test should write two fonts from one file and check that both descriptors name the same program object and that only one stream is written.